The record that describes an MSI installer is called a "spec", but it is not only what the user asks for. Part of it comes from the command line. The rest is worked out before the WiX source is written: the file list, whether the launcher is 64-bit, the icon file, and the upgrade code that the check fills in and upper-cases. Calling it a specification misleads readers of the installer code and of the msi command. The record and every parameter or member that holds it should get a name that says what it is: the settled plan for the package. The installer produced must stay the same.

Today `InstallerSpec` holds the product name, manufacturer, version, upgrade code, launcher path, file list, associations, the per-user and x64 flags, and an icon file. `checkInstaller` takes it by non-const reference. It rejects a missing product name or manufacturer, a version that is not X.Y.Z within MSI limits, a bad upgrade code, a launcher that is not among the files, and malformed extensions. It also writes back into the record: it derives an upgrade code with `guidOf` when none is given, and it upper-cases it. Then `installerSource` and `writeFolder` read the record to produce the WiX XML.

The name is the problem. In the `msi` command, `MsiOptions::spec` starts as parsed options. The command then pushes the relative file list into it and sorts it, sets `x64` from the launcher's PE machine type, lets `checkInstaller` fill in the upgrade code, and sets `iconFile` to "icon.ico" after copying the icon. By the time `installerSource` sees the record, it is a resolved plan rather than a user specification. Renaming the type to `InstallerPlan`, and every `spec` parameter and member to `plan`, says that plainly. It also avoids confusion with "spec" in the sense of a file format or a test spec.

I could leave the type alone and only reword its header comment. But the word appears in every signature and at every use in the msi command, so a comment would not stop the misleading reading. I could also split the record into user input and derived fields. That is a bigger structural change, and it would alter how `checkInstaller` fills the upgrade code in place. The rename keeps the current data flow exactly and fixes only the vocabulary, including the comment on `Folder::files`, which will say "index into plan.files".

Nothing about behaviour may move. The WiX output must come out byte for byte the same: the component GUIDs built from `upgradeCode + "/" + relative`, the product id from the upgrade code and version, the integration and start-menu GUIDs, the `MainExe` id for the launcher, the `Win64` attributes, the HKCU/HKLM choice and the nested `UserPrograms` folder for per-user installs. Every error message stays the same too, including "--product-name is missing" and the version and upgrade-code texts. Because this is a pure rename, any slip shows up as a compile error rather than a silent difference. The one thing to watch is not catching unrelated identifiers containing "spec" in a broad replace.

Beyond this file, the header declaring the struct, `checkInstaller` and `installerSource` has to change. So does `MsiOptions` and its uses in `msi`. The option parsing under `command == "msi"` in `run` probably fills `options.spec.productName` and friends, and needs the same update. Any unit tests that build an `InstallerSpec` to check `checkInstaller` or `installerSource` still need a look and must be renamed too.

For testing, I do not need new behaviour tests. The existing tests of `checkInstaller`'s rejections and of `installerSource`'s output should pass unchanged once they use the new name. If there is a test comparing generated XML for a fixed plan, it should show the output is identical, with the same GUIDs for the same upgrade code and paths. A search for leftover `InstallerSpec` or `.spec.` in the packer sources will confirm the rename is complete.